Two things are now decided in several places, and the copies can drift apart. The first is which format an image file is read in when none is given: content first, then the file name's extension or the first record when the content looks binary. The second is how the ;MinAdr, ;MaxAdr and ;Type header lines are written in front of Intel HEX records. The command-line loader, the window's file loading and the saved-file writers each carry their own version. The format rule and the header text should be the same wherever a file is read or written.

Today `ConvertToRecords` builds its own ;MinAdr and ;MaxAdr lines from the input's range. The code that writes a read result and the code that saves an image file each build the same lines by hand, and those also add ;Type when a type index is given. The format rule has two copies as well. The window has a `LoadFormat` with it, and `LoadImageOperand` carries it inline with an extra check that skips the extension when the file is "-". I want one function for the format and one for the header lines, both living next to `LoadInputImage`, which already reads these headers back.

For the format I take a path and the bytes. An empty path stands for standard input, so the command line passes "" for "-" instead of keeping its own exclusion. The function returns the detected format unless it is binary. In that case it uses the extension or the first record, whichever names one. For the headers I return the lines without line ends, because `ConvertToRecords` counts and stores lines, and I add a text form that ends each line with CR LF for the file writers. The type line is written only when `typeIndex >= 0`, and the range lines only when `hasRange` is true. Both names come from `kHeaderNames`, so reading and writing share the spelling. `Hex(..., 4)` still gives more digits for larger addresses.

Tests should pin down the precedence. Content wins when it reads as text. When it looks binary, the extension beats the first record, and case and directory names must not mislead the extension check. An unknown extension with a record-less first line stays binary. For headers, the tests should check the ordering, the optional type, no range, and the CRLF text, including the empty text when neither range nor type is given.